When a drink is saved in the add/edit form, its price and cost are probably written back from the boxes, which show only cents, so a stored 9.005 quietly becomes 9.01. Text that is no number should stop the save with a message, not erase the amount. Untouched amounts must keep full precision.

Today LoadDrink reads the price and cost as Money and puts them in txtPrice and txtCost through currency(), which shows only two places. A save that reads those boxes back probably stores the rounded text, so an untouched four-place amount drifts. It probably also stores unreadable text as nothing, which wipes the amount. I want the header to hold std::optional<Money> m_StoredPrice and m_StoredCost, set in LoadDrink. A textChanged connection on each box clears its value, and that covers typing and the Reset buttons alike. AmountToStore returns the stored amount while it is set, Null for an empty box, and otherwise the typed amount.

A separate "dirty" flag would not be enough, because the exact value still has to be kept somewhere. The optional holds both the flag and the value. One ordering matters: setText fires textChanged, so the optional must be assigned after setText or it is cleared at once. CheckAmountBox, run from ValidateDrink, refuses an unreadable box only when nothing is stored. It shows a message naming the box and the text, then selects tab 4 and focuses the box. Tests should cover these cases. An untouched 9.005 survives a save. An edited box stores what was typed. An empty box stores Null. Letters block the save.